When a write reaches a read-only database, the cashier sees the Czech explanation followed by text in parentheses. That text comes from Qt's driver error and carries the driver's own sentence, such as "Unable to execute statement" or its Czech translation, next to the engine's words. The driver sentence is noise and may be in a different language from the rest. The message should end with only what the SQLite engine itself said. The driver's sentence should appear only when the engine said nothing, so the cashier still gets some detail.

Right now sqliteErrorText builds its message from a QSqlError. It takes the Czech sentence for the native code, SQLITE_READONLY in the case I care about, and appends the error text in parentheses. QSqlError::text() joins the database text and the driver text, so the parentheses also hold "Unable to execute statement" or whatever translation is installed. That is why a cashier can see a Czech sentence with English driver words inside it, or the driver's Czech sentence added after the engine's words.

I want one small helper that returns just the engine's words: databaseText() when it is not empty, and driverText() only as a fallback. I'll call it engineText and declare it in the header so other places that format driver errors can use it. sqliteErrorText then passes that to databaseErrorText in place of the combined text. I prefer this to stripping known driver sentences out of text(), because those sentences change with the installed translator. Choosing the field is exact. Picking the field also keeps the fallback, so there is still some detail when SQLite itself reports nothing.

In the tests, a data-driven case builds a QSqlError with native code SQLITE_READONLY and covers three inputs: an English driver sentence, a Czech driver sentence, and an empty database text. Each has the exact expected string. The first two must end with "(attempt to write a readonly database)". The third must end with "(Unable to fetch row)". I need QSqlError in the test includes for this.

I also want one case that goes through the real connection, to confirm that the message reaching core::Error takes the same path. Setting PRAGMA query_only = 1 on ConnectionEET and then running a DELETE on PokladnaEET should give SQLITE_READONLY with exactly that message. I have to turn query_only back off afterwards so later tests still work. It is worth checking that this pragma really reports the readonly code in the SQLite version we ship against; if it reports a different code, the expected text would not match.